When capturing through the desktop portal, there is no way to tell where the time goes: waiting for the portal's answer or reading the picture. Users and maintainers investigating slow captures need an opt-in way, set through the QUORVI_TIMING environment variable, to see these timings on stderr. This applies to the command-line path as well as the interactive one.

In PortalCapture, the command-line path builds a CPortalScreenshot, calls RequestAndWait, throws with the failure text if it fails, and otherwise takes the bitmap. Nothing reports how long each stage took. The portal object is getting accessors for the answer time, the load time and the load's CPU time, and the interactive engine prints its own line once the overlay is painted. This function should print the matching line for the command-line tool, but only when QUORVI_TIMING is set, so normal runs stay quiet.

The print goes after the failure check, since a failed request has nothing meaningful to report. It also goes before TakeBitmap, though the timings are plain doubles and probably do not depend on the bitmap. Output goes to stderr with fprintf, not to stdout, which may carry the tool's real output. I need to confirm that this file includes cstdio. There is no overlay here, so this line has only the answer time, the read time and the CPU time, and it leaves out the painted figure. A test should check that the line appears only when the variable is set and never on the failure path.